The About box names the program, its version and where its files live, but says nothing about who made it or where to get help. Users want a copyright line, a way to reach the installed user manual, and the maker's mail address when there is one. The manual link must read as a friendly name such as "软件使用说明", never as a raw "file:" address. Without this, people do not know who owns the software, how to read its manual, or whom to contact.

Today the About box shows the program title with its version, "Quenlo多媒体定时播放系统 13.0.6", the data directory path, and a "确定" button, and the test checks only those. I want it to also carry the maker's copyright, which the test can match exactly against MakerInfo::copyright(), plus the words "版权所有". It should offer a link to the manual and show the mail address only when MakerInfo::hasMailAddress() is true.

The manual link is the delicate part. The manual probably gets found through the standard data locations, under horalet/help/index.html. If the box just prints the resolved URL, a user sees a "file:" address, which is ugly and leaks a path. So the link should display as "软件使用说明". When the maker has a home page, the link text may depend on that page instead, which is why the test asserts the manual's name only when MakerInfo::hasHomePage() is false. Either way, "file:" must never show up in the visible text. I still need to decide what happens when no manual is installed. Most likely the link is simply left out, so the box does not point at nothing.

For the test to be deterministic, the manual has to exist. I create an empty index.html under horalet/help in a QTemporaryDir and point XDG_DATA_HOME at that directory. A qScopeGuard puts the old value back so other tests are not affected, since the variable is process-wide. The mail check is written as an equality with hasMailAddress(), so it holds whether or not the build has a mail address configured.